The strategy map view carries its own copies of small helpers for unpacking a packed map point into a column and a row, and for packing a base's position into a point. The neighbouring order, lane-editor and movement code each keep near-identical copies. It also compares diplomatic relations against a bare 0 and weather against a private storm value of 5. The copies can drift apart, and the bare numbers hide what is being tested. I want one shared definition of these point and relation meanings used everywhere, with the map view's drawing, hit-testing and friend checks behaving exactly as they do now.

Right now the map view defines px and py in an anonymous namespace. px masks the low word with 0x7FFF and py shifts down 16 and masks with 0x7FFF, so both drop the top bit of each half. basePoint calls getBDposition into a two-word array and packs it as x | y << 16. The file also has kStorm = 5 for the weather test in startDivisionTargetPick, and passageOpenTo and describeMapTarget treat getCDdiplo(...) == 0 as "friendly". The order module keeps the same px/py pair and its own basePoint, and the lane editor keeps the px/py pair. The movement map code has xOf/yOf that take the full 16 bits without the mask.

The problem is duplication more than a bug. Every file reimplements the same bit layout, and the relation and weather codes appear as magic numbers. If one copy changes, say someone forgets the mask, the route drawing and hit-testing quietly disagree with the order code. So I want a shared map-point header. It should offer a masked cell accessor pair (mapCellX/mapCellY) and an unmasked pair (mapPointX/mapPointY) for callers like checkPosNearWrap that used the raw halves. It also needs getBDpositionPoint for the packed base position. For relations and weather I'll use named constants kRelationAlliance, kRelationWar and kStormWeather rather than per-file values.

I could have left the static helpers and merely renamed them, or put the shared versions in the movement map header since it is already included everywhere. But a dedicated point header is cleaner, and it keeps the two semantics apart under different names. That matters because this file needs the masked form. drawRouteLeg reads kWaypointWest from the point separately, and the column must not include that flag. The inline `at & 0x7FFF7FFF` in airOrigin already does the same masking on a whole point, and I'll leave it as it is.

The edge cases are about exact equivalence. mapCellX and mapCellY must keep the 0x7FFF masks; otherwise a waypoint with the west flag set would draw at a wildly wrong column. getBDpositionPoint must pack exactly like the old basePoint. kRelationAlliance must equal 0 and kStormWeather must equal 5. I still need to look at where those constants are defined to confirm their values before relying on them. startDivisionTargetPick still needs the two-word array because getWeatherAt takes one, so I won't use the packed helper there. The unmasked pair is only right for callers that never see flag bits. That is probably true of the movement code, but it deserves a look.

Elsewhere, the same substitution goes through the order module, the lane editor and the movement map. The order module's atWarWith comparison against 3 becomes kRelationWar, and the same "== 0 means ally" tests become kRelationAlliance. Those files also gain the new include. The other changes riding along there, such as the state-reset registrations and the ammunition constants, are separate and don't touch this file.

Tests should pin the helpers down directly. A point with the west flag and bit 31 set should yield the plain column and row from the cell accessors, while the raw accessors return the full halves. getBDpositionPoint for a known base should match the old x | y << 16 packing. The constants should hold their expected values. At the behavioural level, passageOpenTo and describeMapTarget's store display should still treat an allied owner as friendly and a non-allied one as not. A storm cell should still be excluded from the division pick's reach table.